A read-only instance, one that started without the hardware lock, still writes the Windows autostart entry when its "Start with Windows" setting is toggled. It can overwrite the choice made by the instance that holds the lock. The read-only instance should leave the autostart entry alone, just as it already leaves the settings file alone.

At present `create_app` blanks only `init.services.save_config` when `hand_over.launch.read_only` is set. That stops edits, resets and the save on quit from reaching the settings file. `enable_autostart` and `disable_autostart` stay wired, so a queued `SetAutostart` still writes the registry's Run value. That value belongs to the lock holder as much as the config does. The simplest fix is to null both autostart services in the same read-only branch, so any path that reaches them does nothing. Blocking only the UI toggle would leave other routes open, such as a reset or a queued action. I am also greying the Settings checkbox, with its reason, so the user sees why.

The comment should now cover the autostart entry as well. The wording "the event log keeps saying it" no longer fits, because the daemon now publishes the read-only reason. The CreateApp test should queue an autostart toggle, both `SetAutostart` values and a reset, then quit. It should check that neither `save_config` nor the autostart services were ever called.